The frameless main window works out its shape on the UI thread, and this happens every time its background is set up. The background is already decoded on another thread while the controls are built, but the shape is still computed on the UI thread. The shape should be made alongside the background, off that thread, so the window appears sooner. It must still come out exactly as it does today.

Today WindowFace starts an async loadSkinImage for the first step's background and takes the resulting QImage in ensureBackground. It then scales the QPixmap to the logical size and calls mask() on it, all on the UI thread. QPixmap and QBitmap are not usable off the GUI thread, so the mask has to come from QImage work. I'll add a skin helper that scales the picture the way a pixmap scales and sets a one-bit MonoLSB image wherever alpha is non-zero. Like the current hasAlphaChannel check, it returns an empty image for a picture without alpha.

The async task then returns both images together. ensureBackground turns them into a background QPixmap and a QBitmap, and keeps a bitmap per step next to the background. The synchronous fallback for other pixel sizes goes through the same path, so there is one code path. QBitmap's include moves into the header. The test should pin down that this mask equals the toolkit's own pixmap mask bit for bit at the native size and at sizes scaled down and up. It should also check that the helper returns null for an RGB32 picture.